Forms today are handed over to the runtime, which keeps every one until the program ends. Each form loads and destroys its own window, so the runtime has to expose internals such as activation holding, retiring windows, shown counts and fonts just for forms to use. The project code also has to track which instances exist. I want a form to be only a layout plus, while loaded, its window: creating one loads nothing, and the runtime alone loads it on Show and unloads it. Click and key-down procedures should be bound through the runtime, and key-down procedures should get the arrow keys' codes.

Right now `Runtime::Adopt` takes a `unique_ptr<Form>` into `forms_` and keeps it until `EndProgram`, which calls `f->Destroy()` on each one after `activation_->End()`. `Show` calls `form.Load()`. `Unload` calls `form.Destroy` with a lambda that retires the widget through the activation when `depth_ > 0`. `TitleBarClose` calls `form.Destroy()` directly. Because forms drive their own lifecycle, the runtime publishes `ShownCount`, `HoldingActivation`, `Retiring`, `Fonts`, `WindowRect` and `TitleBarClose`, none of which the rest of the program should need.

I want the runtime to own the lifecycle and the project to own the forms. I'll move `Form` into the runtime header as a small non-copyable class. It holds a reference to its `Window` layout, a `QPointer<FormWindow>`, and its `StylePalettes`, which are kept across loads. It gets a pure virtual `BindEvents`, and `Runtime` is its friend so the runtime can set the private window and palettes. I'm not putting this in a separate form header: the runtime would then need a back door into it anyway, and keeping them together makes the friendship explicit. `IsShown` simply means the pointer is non-null. `Control` looks up a direct child by object name and returns null while the form is unloaded.

`Runtime::Load` builds the window, asking `fonts_()` only when the layout has text, as before. It places the window with `PlaceWindow`, which is what `WindowRect` did, and hooks the title-bar close to `TitleBarClose`, which now becomes private. Then it records the form in `loaded_` and calls `BindEvents`. `Runtime::Destroy` is a no-op if the form isn't loaded, so a repeated unload or a close after an unload is harmless. Otherwise it drops the form from `loaded_`, exchanges the pointer to null, clears `onTitleBarClose` so a late close can't re-enter, and hands the widget to the activation along with whether we're inside a procedure. That replaces the retire-or-destroy branch. The activation side will probably need an unload call taking that flag; it still needs a look. In `EndProgram` I'll destroy over a copy of `loaded_`, since `Destroy` erases from it, and do this before `activation_->End()`. `~Form` deletes whatever window is still attached, and the `QPointer` keeps that safe if the activation already deleted it. The default report lambda must call `fonts_()` directly now that `Fonts()` is gone.

Event binding moves here too. `OnClick` connects `clicked` on a `QAbstractButton` or a `ClickLabel`, and `qFatal`s on anything else, because a wrong control name is a programming error. `OnKeyDown` installs an event filter, parented to the control so it dies with it. The filter sees each `KeyPress`, maps the arrow keys to a `KeyCode` carrying the window-system values 37–40 (everything else is `Other`), runs the procedure inside `RunProcedure`, and returns false so the key still reaches the control. I'm not subclassing the controls, because the filter keeps the widgets built by the loader untouched.

Other code has to change with this. `Project` should probably build and own its runtime from the `Environment`, and create its forms itself rather than adopting them, so the `CalculatorOf`/`Slot` bookkeeping in `ui` goes away. The harness should check loaded state through `Form(...).IsShown()` instead of `IsCreated`.

For tests, the lifecycle walks should say "loaded" rather than "created", and they should pin down that start loads only the menu. A menu button pressed from the keyboard should leave only the calculator loaded, and Escape on the menu should leave the menu loaded. Keys typed right after a procedure must still land in the newly activated window. I'd also want a key-down check that arrows reach the procedure and still move or edit in the control.